When an archive edit removes a definition file, or takes whole blocks out of one, the check for whether the game would still read the file as intended does not look at it properly. A removed file gets no comparison at all. Blocks taken out are skipped by name, so a value of the same name that they hid, which the game would now read anew, goes unnoticed.

The check should cover removals too, so that such edits are warned about before the new archive is packed.

Today each expectation holds a list of meant values and a list of block paths treated as whole. The walk in GameReadsOtherwise skips any path in that set, so an added block and a removed block are handled alike, by name only. That is too coarse for removals. A block removed by name hides whatever else shares its path. If the file held an earlier block of the same name, the game would read that one's values again, and nobody would be told. gameReadsOtherwise also skips any entry that find() does not return, so a file the edit deletes is never compared.

I want removals described by byte ranges of the old file rather than by name, because the reader can record where each block's header begins and where its closing "}" ends, and where each value's last statement begins. A value whose last statement lies inside a removed span is then expected to vanish, and anything else that changes is a fault. So the expectation will carry a single platform::GameEdit with values, added and removed, and expectGameBlocksRemoved records a span.

For a file missing after the edit, I look it up in m_changes. If that change carries no bytes, the file reads as an empty string; otherwise I skip it as before. The header comment needs rewriting to match. Tests should cover a removed block that uncovers an earlier same-named value, and a whole file removed.